The server asks the UPS for the same thing at every poll, with no separate rhythm for a full read of every variable. Readings such as temperature or phase should be fully refreshed often enough for the data recorder and never more than 30 s stale, while each poll still reads the status.

Today TPollLoop takes only an interval and calls ups_->Poll() the same way on every pass. It has no notion of reading everything versus reading just the watched variables. I want every variable read at the first poll and then at least every so many milliseconds, with the other polls asking only for the watched ones. So the loop needs a second period, list_every_ms, stored beside interval_ms_, and Poll needs a flag saying whether to list all. Serve derives the period from the log-data setup. With recording off it is 30 s; otherwise it is the smaller of 30 s and DataRate seconds. Check wants the full picture and so passes true.

One edge case matters. A full listing only counts when the UPS answered. If the UPS is unreachable at a full listing, the next poll lists everything again instead of waiting out the period. Every TUpsLink implementation has to take the new parameter, and the scripted test UPS should record each poll's flag. Tests should pin down two things. First, polls list everything until one answers and then list only the watched ones. Second, with a short period, full listings recur with watched-only polls between them.